If the user closes a table window while it waits for the server, the work already under way keeps going. Further requests are sent, queued queries run, and an export can still be written. Closing during a wait should drop that work, so that a window shown again starts fresh.

Today InputHold takes only the window. While an exchange waits, it filters out clicks, keys, shortcuts and drops meant for that window. It does nothing with a Close event, and it cannot report one. So TableLoader never learns that the window was closed. After the reply arrives it carries on: open() asks for the due list, a pending query runs, and findAll() may call toExcel(). I don't want the hold to block closing, because the user must still be able to close the window. I also don't want TableLoader to install a second event filter. The hold already sees every event for the window during the wait, so it is the natural place to report the close. I'll give the constructor an optional std::function<void()> callback, defaulting to empty so existing callers don't change, store it as a member, and call it when a Close event targets the window itself.

In TableLoader, the callback clears pending and sets a closed flag. exchange() then refuses, and the export is skipped. The flag has to reset when new work starts, at the first Work of a fresh run, so a reopened window behaves normally. ModalAnswerer probably needs to reject dialogs rather than call close() on them. A test should close the window mid-load and check that no due query follows, and also cover a query that outranks an opening.